When `verify` reports a valid signature, it prints the signature's trusted comment to the terminal exactly as stored. A signature file made by another tool, or edited by hand, can put control characters in that comment. Those characters can move the cursor, clear the line or hide text inside the verdict someone is reading. The verdict line should show such characters as visible escapes, using the same rule the signer already applies to file names, so every verdict reads as written. The verify code is also one long inline closure and would be easier to follow and test if it were split apart.

Today `run_verify` does all its per-input work inside a lambda handed to `process_inputs`. That lambda finds the signature path (`--signature` or `PATH.sig`), reads it, computes the signed hash and checks it in legacy or full mode. It then records validity in `valid[i]`. For a valid full signature, `verdict_line` joins the display name, the key id and `v.trusted_comment` with no filtering. The signer escapes control characters, DEL and backslashes in the file name when it builds a comment with `make_trusted_comment`. On the way back out, nothing is escaped. The comment comes from a file the user may not control, so raw bytes below 0x20 reach stdout.

The fix is to apply the signer's escaping rule again at display time. I will pull that loop out of `make_trusted_comment` into a public `kwo_skill::printable_text`. `make_trusted_comment` then calls it for the file name, so the rule lives in one place, and `verdict_line` wraps the trusted comment in it. I could strip the characters or reject signatures whose comment has them. But rejecting would mix display concerns into the validity verdict, and stripping would hide what is actually in the file. Escaping keeps the output faithful and readable. One consequence: a comment our own signer wrote for a file name that had a control character already holds a backslash escape. That backslash is escaped again on display, so `\x0A` shows as `\x5Cx0A`. It is ugly but unambiguous, and I accept it rather than special-case our own format.

While I am here, I will lift the lambda body into a free function `verify_input`. It takes a small `VerifyContext` holding the key, the optional signature path and the legacy flag, and it writes validity through a `char&`. The lambda passed to `process_inputs` becomes a one-line forwarder that passes `valid[i]`. The key moves into the context, since nothing after that point uses it. The early error for standard input without `--signature` drops its explicit `false`, which I expect matches the default of that `Outcome` field; I should confirm. The final loop now only writes outcomes. `all_valid` becomes `std::all_of` over `valid`, which needs `<algorithm>`. Entries for inputs that failed with an error stay 0, so the exit code still comes out as `kExitCheckFailed` in those cases, as before. A failed stdout write still returns `kExitError`.

`file_name_of` is defined identically in this file and in the import code. I will move it to the shared file utilities next to `write_all`, declare it in the header, and delete both local copies. `input_kind` keeps calling it by the same name. I still need to confirm that both files include that header.

The legacy branch is unchanged in behaviour. It still prints a fixed "valid/invalid legacy signature" line with no comment, so it needs no escaping. The hint to retry with `--legacy`, given when a base64 legacy file fails full verification, also stays. Error messages that name the signature path go through `named_error` as before. Whether file names in errors need the same treatment still needs a look, but that is outside this change.

Tests should cover these cases. A signature file whose trusted comment contains ESC, a newline and a backslash verifies as valid and prints them as `\x1B`, `\x0A` and `\x5C` on one line. A plain ASCII comment prints unchanged. `make_trusted_comment` produces the same output as before for names with and without control characters. Exit codes stay right when one of several inputs is invalid or has a missing signature file.